When exporting a single texture tile fails, the dialog only says "The tile was not saved" and gives no reason, so the user cannot tell whether the file grew too large, the name belongs to something that is not a regular file, or the folder does not exist. The message should name the file by its full, cleaned path and give a plain cause, such as "no such folder". The Custom Texture Set save and the filter loader should report causes in the same way.

The export test already builds two failing cases, an existing "keep.bmp" and a FIFO named "pipe.bmp". Today it checks only that the dialog text starts with "The tile was not saved". For a name under a missing folder it checks only that the text is not the success message. The window stays open, the typed name gets ".bmp" appended, and the existing files are left alone. None of that says why the save failed, so the export path has to carry a cause into its message. The Custom Texture Set save and the filter loader probably want the same wording, so one way of describing write failures is better than fixing each dialog separately.

The causes I want pinned are these. "keep.bmp" gives "larger than the system allows", which probably comes from a file-size limit the test sets up earlier and which I still need to confirm. The pipe gives "not a regular file". The missing folder gives the exact sentence: The tile was not saved: the file "<path>" could not be written: no such folder. The tricky case is a name like "shelf.bmp/../no/such/folder/tile". Taken literally, the OS trips over "shelf.bmp" being a file and reports "not a directory". The user means the cleaned path, though, so the message should show the cleaned absolute path and say "no such folder".

The text box itself keeps what the user typed, with ".bmp" appended and not cleaned. Only the message shows the cleaned form. For the two regular cases the test should check both the prefix and the cause, and print the whole text when it fails. For the folder case it should compare the full string exactly.